Today the poll tool refuses three options outright. With -u it stops with "reading the slave id (function 17) is not supported by this version". With -R or -F it stops with "RS-485 mode ... is not supported on this system". Users coming from mbpoll expect -u to ask each slave for its id and print the result instead of reading a table. They expect -R and -F to put a serial line into RS-485 mode, with RTS driven after sending or while sending. Both should work now. Combinations of options that make no sense should be rejected with clear messages.

At present checkCombination throws a CLI::ValidationError as soon as u.reportSlaveId, u.rtsAfterSending or u.rtsWhileSending is set. The help text for -u, -R and -F also says they are unsupported. The rest of the system can now do both jobs. The RTU serial slave gains a SerialMode that the kernel's RS-485 ioctl applies when the line opens. PollDevice can send a raw function-17 request, and Report can print a slave-id answer. The options parser only needs to stop refusing these flags and pass them on through PollOptions, which gains reportSlaveId and serialMode.

For -u I copy u.reportSlaveId into o.reportSlaveId. A report-slave-id request carries nothing to write, so I reject -u when writeValues is not empty. For RS-485 I turn the two flags into one integer, o.serialMode. The value is 1 for -F, meaning RTS on while sending, 2 for -R, meaning RTS after sending, and 0 otherwise. These values match the enum order in CtvkModbusRtuSerialSlave, so PollDevice can cast the integer straight to that enum. I could keep two bools in PollOptions, but then every consumer would have to settle which one wins. It is simpler to reject "-R and -F exclude each other" here and keep a single value.

I also reject -R or -F when the mode is not Mode::Rtu, because RS-485 only applies to a serial line. If the driver has no RS-485 mode, the parser cannot know that in advance. That failure shows up later, when open() fails with a ConfigurationError, so the parser should not guess. I update the help strings to say that -u reports the slave id instead of reading a table, and that the serial driver drives RTS. The header and JSON output already handle reportSlaveId elsewhere. The ordering matters in one place: the check against writeValues relies on those values being gathered before checkCombination runs, and I still need to confirm that.

Tests should pin down the following. -u alone parses and sets reportSlaveId. -u together with values to write is rejected with an error on "-u". -R with -F is rejected on "-R". -F in TCP mode is rejected on "-F", and -R in TCP mode on "-R". In RTU mode, -F gives serialMode 1, -R gives 2, and no flag gives 0. A test should also check that the help output no longer contains "not supported".